The main window has two problems. The description document renders in a separate top-level window that is kept off the screen, but a window manager still maps it, it can take focus, and it can be closed. The message list under the browser also cannot be made taller. The description view should stay inside the main window and out of sight. The user should be able to drag the message list taller, and it should always show at least a collect's notices and its summary.

Right now the header keeps an `m_unseenHost` QWidget. The form creates it as a `Qt::Window` with `WA_DontShowOnScreen` and hands it to `BrowserSetup::createPages` as the parent of the description view. A window of its own still gets mapped by the window manager, takes focus and can be closed. So I'm dropping `m_unseenHost` and parenting that view to `m_client`, out of sight. The `m_descriptionBrowser` comment has to say where it now lives.

For the message list, I'm adding `m_browserSplit`, a vertical QSplitter inside `m_client`, with a forward declaration for QSplitter alongside the existing ones such as QTabBar. The upper part is a browser pane. It holds the item and preview views in one grid cell, since only one of them shows at a time. The lower part is `m_messages`, which is now parented to the splitter instead of `m_client`. Children are not collapsible, so the list can't be dragged away. A new `fitMessageLines()` sizes the list to at least four lines, enough for a collect's notices and its summary. It probably reacts to the list's one-line height changing. `applyGeometry` needs a look so it places the splitter rather than the separate views. Tests should check the description view's parent is inside the main window and no extra top-level window exists. They should also check the list keeps at least four lines' height and grows when the handle is dragged.